The benchmark sources each have their own copy of the code that writes a temporary WAV file. They fill a buffer sample by sample, delete any old file and write 24-bit audio through the WAV writer. The test suite already has a shared helper that does this. The benchmarks should use that shared helper so the WAV-writing logic is in one place. Any fix to it then reaches tests and benchmarks alike.

In this benchmark, a function-local static builds a 20-second stereo noise file in the temp directory. It builds the AudioBuffer by hand from a seeded juce::Random. It deletes the old file, creates a WavAudioFormat writer at fileRate with 24 bits, releases the stream to the writer and writes the buffer. The other benchmark file does the same for its tone WAV. The shared test support code already has a writeWav taking a file, rate, channel count, sample count and a per-sample callback. That helper is being refactored to build its buffer through a shared makeSignal. I'll include "support/TestHelpers.h" and call kerfmill::test::writeWav with the same path and arguments, rate, 2 channels and (int)(fileRate * fileSeconds) samples. The noise comes from a lambda capturing the local Random by reference.

The callback is called channel by channel, then sample by sample, the same order as the old loops. So the seeded sequence should match, but I should confirm the helper's iteration order. I also need to check that the helper still writes 24-bit data like the old code. The static-once behaviour stays the same. The benchmark target has to link against and see the support headers. I'll check that the build file includes that directory.